The test that kills a config write partway through relies on POSIX-only calls: waitpid with WNOHANG to poll the child and kill with SIGKILL to end it. Because of this, the config command tests do not build on Windows. Test code should be able to ask whether a started child is still running and to end it at once, with the same meaning on every platform. The same text conversion helpers are also copied into several Windows test support files.

On Windows, spawn keeps each started child's HANDLE in a map guarded by childrenMutex, keyed by process id, and waitProcess later takes the handle from that map. I can add processRunning and killProcess to the shared ChildProcess header and implement them on both platforms. On Windows, a small handleOf looks up the handle under the lock. processRunning is true only when the handle exists and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. killProcess calls TerminateProcess. Neither removes the entry, so waitProcess still works afterwards, which is what the header comment promises. An unknown pid counts as not running and is ignored by killProcess.

On POSIX, processRunning uses waitid with WNOWAIT so the child is not reaped, and killProcess sends SIGKILL. Then the test can drop csignal and sys/wait.h. While I am in this file I will also move the duplicated wide helper into a shared WideText header, along with the copies in Environment and TempRegistry. Two tests still assume the registry lives in a file, so on Windows they should skip, probably by checking TempRegistry::storedInFile. The key thing to check is that the killed-write test builds on Windows and behaves the same on POSIX.